The AVX-512 bilinear affine path bails out entirely (returns false, falling back to the slower path) whenever any active output position in a 16-lane group has a source column or row beyond the ±2^30 range the split can handle. With a constant border this is wasteful and makes large or extreme transforms (e.g. heavy zoom-out or far translations) fall off the fast path, even though every tap of such a group is just the fill value. Groups whose active lanes all sample entirely outside the raster should be written as fill and stay on the vector path.

Right now, for each group of 16 output pixels, `affine_bilinear` computes the source column and row for the two halves (`sc_a`/`sc_b`, `sr_a`/`sr_b`) and then builds `in_range` from `below(..., limit_pd)`, where `limit_pd` is 2^30. If any active lane is out of that range, the whole call returns false. That check comes before anything knows about the border mode. So with a constant border, a group that lies far off the image still forces a fallback, though its result is trivially the fill.

I plan to add an early test that runs only when `constant` is set. A lane is fully outside when its column is below -1 or at or above the width, or the same holds for its row against -1 and the height. Below -1 means floor(column) + 1 is still negative, so both taps are off the left or top. At or above W means floor is already at least W. I use ordered compares (`_CMP_LT_OQ`, `_CMP_GE_OQ`), so NaN counts as not outside and still reaches the existing range check. Huge magnitudes beyond 2^30 compare as outside too, which is exactly the case I want to rescue. If the outside mask covers every active lane, I store `no_sums<C>()` through `store16<C>` and `continue`. I'm assuming `no_sums` with a constant border yields the fill value; that needs a look. Mixed groups still go through the existing path, so a group with one far-out lane and one inside lane still returns false. That is acceptable.

Tests should pin down several things. A constant-border transform that maps whole groups far beyond 2^30 should now succeed and produce the fill. Lanes with a column of exactly -1 or exactly W-1 are partially inside and must still be interpolated, not filled. A NaN coefficient should behave as before. Non-constant border modes should be unaffected.